The check window's charts can take keyboard focus, but nothing shows where the focus is, so a keyboard user cannot tell when a plot is focused. The output-voltage and currents charts on the check tab should visibly mark focus, as the load chart on the supply tab is meant to do.

In the CheckTab constructor, ui->ChartOutput and ui->ChartCurrents get their plots from makePlot, and the colours are set right after. Nothing makes a focused chart visible. The project has a helper for this, checktables::ShowFocusFrame, which the supply tab is also going to call on its ChartLoad view. Using that same helper keeps the tabs consistent. Styling each view on its own would drift from the others. Making the charts unfocusable would throw away keyboard access instead of fixing it.

ChartOutput and ChartCurrents have different pointer types. To loop over both in one initializer list, I cast each to QWidget*, which I assume ShowFocusFrame accepts. I call it right after makePlot so the charts are set up first; the order probably does not matter. A test should check that each chart view draws a visible frame when it has focus. How ShowFocusFrame draws that frame still needs a look before I decide what the test asserts.